The console's management store only runs on SQLite, and its write failures are explained to administrators in SQLite terms. Sites that already run PostgreSQL want to point the console at a database server. When a write is refused, the administrator should still get a plain reason they can act on, whichever engine refused it. That includes a server that cannot be reached and a server that is a read-only standby, which SQLite never reports.

Right now PlainReason switches on the primary SQLite result code it gets from StoreError::PrimaryCode(). Anything that is not a StoreError is treated as SQLITE_ERROR. BUSY and LOCKED map to "kept the store locked", READONLY to a read-only file or folder, FULL and IOERR each to their own sentence, CORRUPT and NOTADB to one shared sentence, and the default falls back to "refused the change" with what(). That ties the file to sqlite3.h and to integer codes that PostgreSQL does not produce. I'm replacing the integer with an engine-neutral Refusal kind that each engine's connection fills in. PlainReason then switches on Kind() and does not include sqlite3.h at all. Each engine's own mapping stays with that engine, so this function never has to know about SQLSTATEs. The namespace moves from sqlite to sql to match.

The new cases need their own wording. kReadOnly now also covers a standby server. kUnreachable says the server can't be reached and keeps what(), because the connection detail is what the administrator needs. I write out kOther in full with no default, so the compiler warns when someone adds a kind, and the fallback moves after the switch. The damaged-store branch that runs before the switch stays as it is. Tests should check each kind's sentence and that a non-StoreError exception still reads as "refused the change (…)". The callers that include the store header and the store's namespace need the rename as well.